A rule row whose pattern holds only blanks, such as a space, a tab or CR/LF, matches nearly every message today. Every header line holds a space, so such a row can mark nearly all mail. Such a pattern should count as empty: the row should match nothing, and the editors should refuse it as they refuse an empty pattern.

Separately, "Is UPPERCASE" only recognises ASCII a–z as lower case. Accented, Cyrillic and caseless-script letters should be judged correctly.

Today matchTextOperator guards only "Starts with" and "Ends with", and only against a truly empty pattern. "Contains" with a single space, or "Equals" with a space, still goes through to the test, and the first catches almost any header line. I want one notion of an empty pattern, shared by matching and by the editors. That is a pattern made only of spaces and control characters, meaning whatever trimming would remove: TAB, CR, LF, backspace, DEL and the C1 controls. The no-break space counts as visible and stays a real pattern. Blanks inside a visible pattern must still count, so " free " does not match "freemoney". The clean way is to resolve the operator to a test function first and apply the empty-pattern guard once for every operator, not branch by branch. The header comment for matchSubject and friends needs the same update.

The uppercase check also needs a rewrite. hasLowerCaseLetter looks only at a–z. I'll have isUpperCaseText reject any letter that is not Letter_Uppercase, pairing surrogates so astral letters are classified correctly. Caseless scripts then count as not uppercase, and a text without letters counts as uppercase. Tests should pin down blank-only patterns across every table and operator, the editors refusing them, and uppercase checks on accented and Cyrillic text.